The test that checks only the null device counts as an unseen console can pass by accident. If opening /dev/null fails, the helper reports "null device" anyway, so that expectation holds although nothing was tested. A failed open of any device or file should stop the test with a clear failure, not turn into a result.

Today the console_on lambda returns true when handed a negative descriptor, on the idea that this fails the expectation that follows. That only holds where the expected answer is false. For /dev/null the expected answer is probably true, so a failed open there passes silently. Each open also happens just before its own dup2 onto STDOUT_FILENO. So once /dev/null is on standard output, a failure report from a later open would go nowhere anyone sees.

I want to open /dev/null, /dev/zero and the file under dir into named descriptors first. Then one ASSERT_TRUE checks that all three are non-negative, while standard output is still the real one, so a failure message gets printed. With that guard in place the negative-fd branch in console_on can go. The lambda then always does dup2, close and platform::console_is_null_device. The pipe end is already covered by the earlier ASSERT_EQ on pipe. If the new assertion fires, the saved descriptor and any opened ones leak, but the test is failing at that point anyway. The checks on the four results stay as they are.